The test and helper code mixes unsigned integer counters (std::size_t) straight into floating-point arithmetic. These implicit integer-to-double conversions set off compiler conversion warnings. The goal is to make each conversion explicit so the code builds cleanly under stricter warning settings, with no change to results.

In test_streaming_response, the phase angle for each point and the reference angle are both divided by nt, a std::size_t. The left operand is already double, so the arithmetic already happens in double. But the implicit size_t-to-double conversion is the kind of thing conversion warnings flag, because a 64-bit unsigned value can lose precision. The same pattern shows up in the DFT helper connection_by_sums, the sensor check that builds psi from ir and iz, and the gradient test that multiplies i and j by dz and dr.

I'll wrap each integer in static_cast<double>. I won't switch the loop counters to double or change nt's type. Keeping size_t keeps the indexing exact, and the cast documents that the conversion is intended. Values stay far below 2^53, so the results are bit-identical. The existing assertions (worst, scaled, exact) should pass unchanged, and the real check is a warning-free build. Other files with the same idiom probably still need a look.